Every raw event we record encodes its metadata bundle twice, and computes its MD5 fingerprint twice. One encoding happens when the metadata is stored if new. The other happens when the event is stored with the fingerprint. This is wasted work on a path that runs for every logged event. The metadata should be encoded and fingerprinted once per event. What gets stored, and how failures are reported, should stay the same.

Right now writeEvent calls db->insertIfNotExistsRawEventMetadata(*metadata, …). Inside, that method encodes the bundle and hashes it with ziv_64LSBMD5 to get a fingerprint. After deleteRawEventsOverLimit, writeEvent calls metadata->protoBuffer() and hashes the result a second time, so it has the fingerprint to pass to insertRawEvent. Serialization and MD5 both run twice per event. I could make the database method return the fingerprint it computed, but an overload that takes already-encoded bytes plus their fingerprint is cleaner. The existing overload then just encodes, hashes and forwards to it. So I move the encoding and hashing in writeEvent ahead of the metadata insert and reuse both results for insertRawEvent.

The edge case is a failed encoding. The old path then returned the "Failed to encode" error, and insertRawEvent never ran. To keep that, when encoded is empty I still call the bundle overload so the same error comes back. The zero fingerprint in that case is never used. A test should check that the event's fingerprint equals the key of the stored metadata row, and that a repeated bundle is stored only once.